In the Colonnes game window, a screen reader user gets no spoken news when the speed, the score or the best score changes, and the labels are not reached in a sensible way by Tab. The game should tell these changes as notices, so blind players can follow their game.

Right now frmColonnes updates lblVitesse, lblScore and lblMeilleur through setCaption and mnuSpeed_Click, but nothing reaches a screen reader. The labels change their text and that is all. I mean to keep the speech in its own file, frmcolonnes_speech.cpp, as Form1 does with form1_speech.cpp. The header needs setUpSpeech, called from the constructor, and scoreCaptionChanged(Caption), called at the end of setCaption for every caption. Speed and game over can go straight to accessibility::announce, using the texts from the announcements helpers.

The score needs more care. Captions can be set before the window is visible, and a notice at that time would be spoken to no one or would come too early. So I add a showEvent override that sets m_opened. m_scoreToTell and m_bestToTell probably hold score or best-score changes until they can be told, and one notice is then given for each. How these flags are cleared still needs a look once the speech file is written. Tests should pin down that each speed choice, score change and game over gives exactly one notice with the expected words, and that nothing is spoken before the window is shown.